The sources no longer match what the project's formatter produces. Running it today rewrites many files: long argument lists and initialisers are wrapped or joined differently, continuation lines in conditions and streamed `.arg()` chains are aligned inconsistently, and some enums and list initialisers are packed onto one line. Any real edit then arrives mixed with formatting noise, and a formatting check cannot pass. The whole tree should be brought to the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

The code is laid out two ways at once. Some calls, such as the `QStringLiteral(...).arg(...)` message in the `Item(...)` construction in `AgreeCiRun`, are broken across several lines at a narrow width. The formatter now wants those kept on one line, so long lines are probably allowed under the current settings. Elsewhere it wants more line breaks, not fewer. In `RhymesAround`, the chained ternary that picks `same`, `before` or `after` before `.append(other)` gets split. In `ExcuseCiRhyme`, the second parameter line is misaligned by one column. In other files, enum values, braced initialisers and `&&` continuations are laid out in ways that disagree with the formatter. None of this affects behaviour. It just means the current settings and the checked-in code have drifted apart.

I want to run the formatter over every affected file, not patch the lines by hand. Hand edits would drift again, and keeping the reformat in its own change stops it mixing with real work. Running it file by file as each file is touched would leave the tree mixed for a long time. I am not going to adjust the settings to match the old layout. The aim is that the formatter's output becomes the truth, so whatever it emits I accept. That includes very long single lines, because judging taste is not part of this change.

The risk is close to nil, since only whitespace and line breaks move. Two spots still deserve a look. The ternary that selects which list to append to must still bind as one expression before `.append`. The test files with table-driven cases must keep their initialiser contents exactly. For verification, the build and the existing unit tests should pass unchanged, and a dry run of the formatter afterwards should report nothing to change in any file.